Several Private Folder commands repeat the same ritual: hide the folder window, show a message or the password dialog, then show the window again. For the password prompt they also fill the dialog fields one by one and test the outcome by hand. The copies have drifted. Some set the password kind and some don't, and a window hidden before an exception is never brought back. The utilities menu handler should use the same shared handling for messages, password prompts and the session picker, so every folder command hides and restores the window the same way.

Right now `MnuUtilities_Click` handles the folder window by hand in four places. The location-missing and close-open-folder messages each wrap `ShowMessage` in `HideFolderWindow`/`ShowFolderWindow`. The old-session recovery prompt sets `EncryptionAction = 2`, the caption, the prompt and `MemoPickAllowed = -1` on `st.Dialog`, hides the window, calls `ShowPasswordDialog`, shows the window again and then checks both `accepted` and `st.Keys.StrongKey`. It never sets `PasswordKind`, so it depends on whatever an earlier caller left in that cell. The session-picker branch hides the window, runs events, resets `SessionRecovered`, shows the picker and restores the window. If anything there throws, the window stays hidden.

I'll route this handler through the shared helpers in `folder/store/FolderDialogs.h`. `FolderMessage(st, fui, text)` replaces the message wrappers. `AskPassword(st, fui, PasswordKindFolder, 2, caption, prompt)` replaces the dialog setup, and it returns false when the dialog is cancelled or the key is empty, so the early `return true` keeps its meaning. For the picker, a scoped `FolderWindowAside` around the events, the reset and the picker call brings the window back even on early exit. The second `LetEventsRun` stays outside that scope, as before.

I'm not writing a local helper like the ones the log and close code had, because that is exactly how the copies drifted. The backup, log and manager handlers move to the same helpers, and the manager code's `FolderMessage` calls drop the `ui` argument. The `ui` parameter is still needed here for `WriteLogLine` and `LetEventsRun`. Passing the folder kind explicitly is a small behaviour change: the cell no longer inherits a leftover value. Tests should check four things: each message path ends with the window shown again; cancel and empty-key both stop before `ManagerUnlocked` is touched; the picker path restores the window; and `PasswordKind` holds the folder kind while the recovery prompt is open.